Clearing all downloads when the download folder is not writable has no test. The behaviour to pin down: a finished job's file stays on disk, the job stays in the list with a "清空失败：" error that gives the missing-rights reason, and no task-directory recovery is offered.

The suite already checks clearAllDownloads in ordinary cases. It does not check what happens when the folder that holds a finished download cannot be written. The fake grants object has an unwritable set, so I can mark the "dl" directory there. I restore with one finished job and write its file before marking the directory, then call clearAllDownloads. Since the call is asynchronous, I wait with QTRY_VERIFY until clearingDownloads() turns false. After that I check four things: the file still reads "kept", exactly one job is left, it has the same id as before, and its error is "清空失败：" followed by kNoRights.

I also assert that taskDirectoryRecovery() stays off. A rights problem should be reported on the job itself, not turned into a prompt to recover the task directory. The setUp helper can fail through a nested verification, so I return early when QTest::currentTestFailed().